Phones are going to drive the panel through the remote control. Today their actions could only go through the window's normal input path. That path pulls keyboard focus onto a slider, which disturbs whoever is at the window. It also runs even while a load's message box is still open. Listeners need one notice per finished operation, never a half-done state.

Today Run applies the operation to panel_ and calls Sync. FocusSlider hands the focus to the throttle's slider whenever the Gleisplan page is in front. A phone action that reuses Run would therefore yank the window user's focus. Run can also be re-entered while an operation is still under way, for example while a message box from a load waits for OK. So I keep a running_ depth counter in Run. Only when it drops back to zero do I emit a new Synced signal, which gives one notice per outermost Run.

RunRemote refuses and returns false if running_ is not zero, so nothing runs then. Otherwise it sets remote_ around a normal Run. That keeps a single path from input to the panel instead of a second copy. FocusSlider skips setFocus while remote_ is set. The header needs the new members, the signal, and the declaration. Tests should pin down three things: a phone action latches the same bits as the window click, the focus does not move, and a phone action is refused while a message box is open.